When a tournament database fails to open or upgrade, the message only guesses that the file may be write-protected and hides the engine's actual reason. That guess is often wrong. The message should keep its opening words and also give the real cause, so users can act on it.

Today `Rapporter()` takes nothing. Both catch blocks in `ByttTil`, the one around opening and the one around `Oppgrader` and `LeggTilTurneringsdato`, throw the `vb::Err` away. The user sees only the two fixed lines about write protection and Explorer. So a failed upgrade step, such as a missing Dommertabell, is reported as if the file were read-only. I will pass the caught error into `Rapporter`. After a blank line I will append the text from `Aarsak(feil)`. That way the familiar first lines stay and there is still one message for every kind of refusal. I will also update the comment so it says "in use" rather than "locked".

The upgrade test can no longer compare the whole prompt, because the engine's wording may vary. Instead it should check that the prompt starts with the fixed text, including the "\r\n\r\nÅrsak :  " lead-in. It should also check that the prompt mentions "Dommertabell" somewhere. The checks that the previous database stays current remain as they are.